The AngelCode font loader can accept a glyph rectangle that lies outside the page when the file gives huge coordinates and sizes. Their sum overflows before the bounds check compares it. Such files should be refused with the usual "lies outside the page" error.

In `PxBitmapFont::loadAngelCode` each glyph's `x`, `y`, `width` and `height` are read from the file. The loader rejects negatives and then compares `x + glyph.width` against `page->width()`, and `y + glyph.height` against `page->height()`. With values near two billion, those sums do not fit in the integer type. Signed overflow is undefined, so the sum may wrap to a negative number and pass the check. The glyph would then be handed to `addTileRect` with a rectangle far off the page.

Widening to a larger type would work, but comparing by subtraction needs no extra type. The negatives are already excluded, so I first require `x <= page->width()` and `y <= page->height()`. Then `page->width() - x` cannot go negative, and I compare the width and height against that remainder. This keeps the old edge: a glyph that ends exactly at the border is still accepted. I add a comment saying why the comparison is written this way. The tests pin two cases. One uses two-billion-sized values to hit the overflow. The other is a glyph one row past the bottom edge, so the rewrite does not loosen the boundary by one.